The test suites keep two separate loopback HTTP helpers. Browser probe tests use a page server, and updater tests use a canned-answer server in their own namespace. I want one shared test HTTP helper that every suite includes from a common support location, so the copies stop drifting apart.

Right now this bridge test includes "page_server.hpp" and holds a PageServer in its Session struct next to Xvfb and Sandbox. It uses the server's origin() in with_report to build the fetch target for report(). The page-hooks test uses the same server through page(). The updater tests use a different loopback server that lives under the updater unit tests, in a namespace named testing. That name is easy to confuse with gtest's ::testing, which is probably part of why the suites ended up with separate servers.

I'm switching this file to include "support/loopback_http_server.hpp" and to use LoopbackHttpServer for the Session member and the with_report parameter. That only works if the shared class offers both origin() and page() as well as the updater's answer() and url(). I still need to confirm that. Every updater test also has to move from testing:: to test:: for LoopbackHttpServer, CannedAnswer, MinisignKey, FakeHost and the helper functions. The existing tests should keep passing without changes to what they check.